The settings now have two new options, "who the sheet is for" (AdvComboBoxArkuszDla) and the number of groups (AdvSpinEditLiczbaGrup). The sheet-plan test still holds that every option outside its fixed list belongs to a part, so it would treat these two as part options. They describe the whole class sheet, not one part's exercises, and the test should say so.

The test walks every entry of kOptions. Options named in its sheetOnly list must be rejected by both BelongsToPart and IsPartKey, and every other option must be accepted by both. Today that list holds the problem count, the set count, the count per page, the repeats, the pupil line and large print. The two new class options, AdvComboBoxArkuszDla (a combo position) and AdvSpinEditLiczbaGrup (a spin number), are not in it. The test would therefore expect them to count as part options, which is wrong. Who the sheet is for and how many groups it has apply to the whole sheet. They probably live in the new [Klasa] section, not in a part's section.

I add both options to the sheetOnly condition and match them by the member pointer each one carries: position for the combo, number for the spin edit. I also extend the comment so it names "who the sheet is for". Because the test checks BelongsToPart and IsPartKey together, it also pins down that a part section does not accept these keys. I still need to check that both functions in the settings code really leave the two options out.